When a user signs in to a server whose address has an escaped space or non-ASCII letters in its path, the address remembered in the keyring does not come back as the same service after a restart. The app then treats the saved token as belonging to some other server. The saved server address should read back as the same service whatever its path holds, both after a fresh sign-in and when a server is adopted for an existing sync token.

Today `store` and `adoptServer` in the keyring token store both write the server with a bare `QUrl::toString()`. That default form is pretty-decoded, so an escaped space in the path becomes a literal space and percent-encoded UTF-8 becomes the letters themselves. When the store loads again, `tokenServer()` gives back an address built from that text, and the decoded form probably does not parse back as the same address. So `ServiceAddresses::sameService` against the address actually used fails, and a valid token looks like it was recorded for another server. My fix is to write the address exactly as it goes over the wire, with `QUrl::FullyEncoded`. I could instead normalise the text when reading it back, but tokens already stored would still hold the ambiguous decoded text. Encoding at write time keeps the record unambiguous. Both write paths need the same treatment, so I am putting the conversion in one private static helper, `recordOf`, which `store` and `adoptServer` both call. Tokens already saved in decoded form are not rewritten by this.

The test should run both write paths. It signs in with `store` and also adopts a server on top of an existing `sync-token`. Each time it copies the backend's items into a new `KeyringTokenStore`, loads it, and checks that the recorded server matches the base address. The rows cover a plain path, an escaped space, escaped non-ASCII letters, and a short-written loopback host whose path contains odd segments. The test first asserts that the base host differs from `BuildInfo::defaultServer`, so a fall back to the default server cannot pass it by accident.